The automatic updater fails on machines where the program was installed for all users. It always starts the downloaded installer as an ordinary detached process with the current user's rights. That works for a per-user copy, but an all-users copy lives in a location only an administrator can write to, so the update cannot be applied there. Updates should work for both kinds of installation. An all-users copy should go through the system's elevation prompt, and a per-user copy should keep working as it does now.

Today `disparar` hands the installer to `plataforma::iniciar_destacado` every time, whatever kind of installation is running. For an all-users copy the installer then runs without administrator rights and cannot replace files in the protected install folder, so the update fails.

I'd rather not make every update elevate. A per-user copy needs no prompt, and asking would only annoy those users. So `disparar` asks the platform layer whether this copy is installed for all users. If it is, it logs that and calls `plataforma::iniciar_elevado` (runas on Windows). Otherwise it keeps `iniciar_destacado`. Keeping the decision in the platform layer leaves the updater free of OS-specific checks. Linux already answers `instalado_para_todos()` with false, and its `iniciar_elevado` just starts the program detached, so nothing changes there. The Windows side still needs a look. Detecting the install scope and doing the elevated launch both live there, and so does starting the program again afterwards as the desktop's user rather than elevated, as the comment promises.

Two edge cases need thought. The user may refuse the elevation prompt, and how `iniciar_elevado` reports that, and what `aplicar` does with the APLICANDO record it has already written, still needs checking. A test should pin down the routing: when the platform says all users, the elevated path is taken, and otherwise the detached path. It should also confirm that the arguments in `ARGS_SETUP` reach the installer unchanged either way. The reformatting of the `gravar_json` call and `termina_em_exe` is layout only and does not change behaviour.